The relay test program gets its listening port from its process id. That port can already be taken on a busy machine, and then the run fails for reasons unrelated to the relay. The test should pick a port that is free when it starts, so runs are reliable.

Right now main computes the port as 20000 plus getpid() modulo 20000. It then forks the relay with that port and a COM9 mapping to the virtual board's device path. Nothing checks that the port is free. Another service, a leftover run, or a second test process whose pid maps to the same number can already hold it. Then the relay cannot listen, or connectTo reaches the wrong peer.

Instead of hashing the pid, I'll ask the kernel. I bind a loopback TCP socket to port 0, read the assigned port with getsockname, close the socket and return the port in host byte order. There is still a small window between close and the relay's own bind, but a fresh ephemeral port is very unlikely to be reused that fast. That beats retrying on collisions. I'm skipping error checks on socket and bind, since a failure there would also break everything after it. Passing the listening socket itself to the relay would remove the window. It would also change how the relay is started, so I'm leaving that alone.